The '2vuy' output path keeps its own I420-to-UYVY row packers, in plain and streaming variants, along with a per-packer store-kind switch. Measured beside libyuv's I420ToUYVY on the same frames, these packers are no faster. They are extra kernel code to maintain, test and benchmark for no gain. The wanted outcome is that '2vuy' frames are packed by libyuv. The overlay row notifications and the odd-width behaviour, where the last pair repeats its luma, stay as they are. The store-kind choice and its benchmarks should remain only for the 'v210' packer, which still needs them.

Today convertI420ToUYVY walks the frame in bands of kRowBand rows. For each band it picks packI420RowToUYVY or packI420RowToUYVYStreaming. The choice comes from frameStores(FramePacker::UYVY, frame size), and it also checks whether the observer reads rows in that band. The chosen kernel then packs each row, and the band is reported through rowsWritten. The scaled path calls packI420RowToUYVY per row between the black fills. In the benchmark file, BM_PackStores runs both packers, selected by range(0), with BM_LibyuvPackStores as the reference. BM_UYVYBesideLibyuv times the converter against libyuv frame by frame.

The header comment on frameStores records that our '2vuy' packer at 2160p takes 0.79–0.92x libyuv's time with streaming stores and 1.0–1.47x with plain ones. So with streaming stores it is faster only when frames are large and cold. That is a narrow win for two kernel variants per instruction set plus a selection enum. I want to drop our UYVY kernels and call libyuv::I420ToUYVY band by band. Calling it per band rather than once for the whole frame keeps the observer's rowsWritten notifications intact. The band start must be even so the chroma row is firstRow/2, and since band starts are multiples of kRowBand that probably holds; it is worth a look.

The odd-width case needs care. Our kernel repeated the last luma into the final pair. The comment on the new helper says libyuv writes 0 there instead. After the libyuv call I therefore patch byte (width-1)*2+3 of each row with the last luma of the matching source row. That keeps the old output bit for bit, which the removed UYVYOddWidthRepeatsLastLuma test used to pin down.

With the UYVY packer gone, the FramePacker/FrameStores enum has only one meaningful case left. I'll collapse it into a boolean for the 'v210' packer, streamsV210Frame, which returns frameBytes > kStreamingFrameBytes. The 'v210' call site that used frameStores(FramePacker::V210, …) needs to switch over. The PixelKernels struct loses both UYVY function pointers, so every instruction-set table filling them has to shrink, and the AVX2/AVX-512 implementations go away. The scaled path also still needs a pack for the scaled I420 rows. It will probably route through the same libyuv-based helper or an equivalent libyuv call, and I need to check that.

In the benchmarks, BM_PackStores becomes 'v210'-only. I keep the "v210" arg name and pass 1 so existing result names stay comparable. BM_LibyuvPackStores goes away, since libyuv is now what we ship and BM_UYVYBesideLibyuv already compares the converter against the whole-frame call. Its comment should say the converter now uses libyuv's packer band by band. BM_LibyuvI420ToUYVY stays.

For tests, the per-kernel UYVY tests (matching libyuv and the odd-width repeat) go away along with the kernels. The converter-level tests should then cover what they used to. Full-frame output should equal libyuv's I420ToUYVY for even widths. For an odd width, the last pair's second luma should equal the last source luma, across several bands. The observer should still get rowsWritten for every band in order. The scaled path with an odd scaled width deserves the same check.